The installations endpoints borrow body-reading and write checks from the users resource. Those are the member value text, the write tenant, and the body-member and custom-field limits. That couples one resource to another. These helpers should live in a shared place any resource can use, with the same behaviour.

Today the installations handlers call TUsersResource::ValueText, WriteTenantOf, CheckBodyMembers and CheckNewCustomFields. To do that they include the users resource header. The users handlers call the same functions, so anything other than users that needs these rules has to reach into the users resource. These functions are not about users. They turn a JSON member into stored text, require a tenant that resolves to a key before any write, cap the number of body members at KelvoEntity::kMaxBodyMembers, and cap distinct custom field names at KelvoEntity::kMaxCustomFields. That makes TResourceHelper, which already holds PathId and TenantIdOf, the natural home for them.

I'll declare the four as static members of TResourceHelper and define them next to the other helpers. The helpers source then needs <set> and the entity-rules header. Both resources switch to the new names, and installations drops its include of the users header. Behaviour should stay exactly as before: objects and arrays give empty text, and a missing or unresolved tenant raises 401 with NoTenantMessage. Duplicate names count once toward the field cap. Tests should pin these down, along with the over-limit 400 messages, for both users and installations.